Namespaces in the codebase don't match the directories the code lives in. Window code sits in `editor`, the option form in `ui`, and the speed button under `editor`. Each namespace should match its directory (window, widgets, forms, pictures), so readers can tell at a glance where a symbol lives. Behaviour should not change.

Right now TOptionForm is declared inside `namespace ui`, and the toolbar buttons it builds are `editor::SpeedButton`. The speed button header is included from `widgets/speed_button.h`, and the window classes such as TBaseForm, PictureWindow and QtDialogs are moving into `window`. So the option form's namespace should follow its directory too, and `forms` seems to be the intended name. I'll rename the enclosing namespace and its closing comment to `forms`, and qualify the button as `widgets::SpeedButton`.

Nothing behavioural changes. The button names, captions and layout loop stay exactly as they are. Several other places still need a look: whatever declares or constructs TOptionForm, probably the header and the app code that creates windows, must say `forms::TOptionForm`. Any `using` declarations need the same. The tests already use the new `widgets`/`window` names, so a successful build plus the existing test suite passing is the check here. No new test is needed.